Setting the block size to zero is currently accepted, leaving the effect with no usable block size. Only negative and too-large sizes are refused. A block size below one frame should be refused too, so the effect keeps its last working size and its scratch buffers keep processing blocks.

Today IEffectBase::ChangeBlockSize returns early when frames equals the current size, and it refuses frames < 0 or frames > INT32_MAX / sizeof(double). Zero gets through that guard, so a host asking for zero resizes the scratch to nothing and records a block size of zero. I want the lower bound to be frames < 1, with the comment saying why: no block could run at size zero, so the old scratch buffers should keep serving the last size. I'm keeping the upper bound as it is, since it already covers byte counts that can't fit in int32.

The unit test in this file checks only -5 now. I'll loop over -5, 0 and INT32_MAX and confirm each leaves BlockSize at 32768, so both ends are pinned. The binding test should do the same through effSetBlockSize, sending -1, 0 and INT32_MAX. It should then confirm that an 8-frame ProcessReplacing still produces its expected output, showing blocks still run after the refused sizes.